The parameterized copy-writer test, which checks that every try is block-aligned and that the destination ends up byte-for-byte right, works out its expected numbers at run time. It loops over blocks to count the clean ones, and walks each script to guess which try falls short. That duplicates the logic under test, so a slip in it could hide a real fault, and a reader cannot see what each case expects. I want each case to state its expectation plainly: how many bytes are shared when every try succeeds, and how many tries are made when one falls short.

The test builds a random source of five times forty blocks plus 1234 bytes and flips one bit at nine offsets. It runs the writer under a scripted share, then checks that every try starts on a block boundary and ends on one or at the end of the file. After that it computes `cleanBytes` by scanning every block against the rewritten offsets. When `sharesAllCleanBlocks` is set, it expects `SharedBytes()` to equal that sum. Otherwise it expects less and also counts tries. To do that it walks the script while entries equal 1.0 to find `firstShort`, and expects `firstShort + 1` tries.

Both of those derivations repeat, in the test, the reasoning the writer itself has to get right: which blocks are clean and when a try counts as short. If I got the scan or the script walk wrong in the same way the code under test does, the test would agree with the bug. The script walk has a further problem. It treats exactly 1.0 as full and anything else as short, and it stops one before the end of the script. That works for the present rows, but the rule is implicit and a reader has to run it in their head to know what a case expects.

I will make each row say what it expects. The boolean becomes a `shortTry` count: the 1-based number of the try that falls short, with 0 meaning none does. The rows then read 0 for `{1.0}`, 1 for `{0.0}` and `{0.3}`, 3 for `{1.0, 1.0, 0.5}`, 2 for `{1.0, 0.0}` and 5 for the four-successes-then-failure script. Each of these matches what the old walk produced, so the expectations themselves do not change. They just become visible. When `shortTry` is 0, the shared total is written as a constant. The rewritten offsets land in blocks 0, 1, 3, 39 (since `40 * BLOCK - 1` is the last byte of block 39), 41 and 150, plus the final partial block of 1234 bytes. So the shared bytes are `SIZE - 6 * BLOCK - 1234`. I will note the block list in a comment next to the offsets so the arithmetic can be checked by eye.

To keep that constant readable, I will name the size. I will introduce `SIZE` as `200 * BLOCK + 1234`, which is the same length as before, written so the block count is obvious. The last rewritten offset becomes `SIZE - 1`, and the end-of-file check in the alignment loop compares against `SIZE` directly. That also removes the casts of `source.size()`. The offsets can be a plain array, since only the loop that flips bits reads them.

For the short cases I will drop the `EXPECT_LT` on shared bytes and keep only the try count. The count is the sharper claim. Once a try falls short the run writes the rest and makes no more tries, and the final byte comparison still catches any gap or stale byte. Edge cases stay covered by the existing rows: a first try that shares nothing, one that shares an odd fraction, a failure in the middle, and a last try that reaches back over blocks put much earlier.

What the test should pin down after this is the following. With full sharing, exactly the six clean-excluded blocks and the partial tail are written, and everything else is shared. With a short try, the number of tries equals that try's position. In every case, tries are block-aligned and the destination equals the expected output. `PrintTo` and the other tests in the file probably need nothing, though I will check that nothing else reads the old field.